Every stereo pair is aligned on its own today, so a pair whose frame is filled with a repeated pattern can be straightened wrongly: the pattern's copies can win the matching and set the wrong rows. Pairs shot with one rig share a lens and a relative turn and shift of the eyes. I want that shared geometry learnt from several of the rig's pairs and used to straighten another pair of it. A pair the learnt geometry does not fit should still be aligned as before: another camera, another picture size, or clearly better rows from its own alignment.

Right now `AlignPair` works from one pair alone. It matches features, fits a rows model by RANSAC in `FitRows`, and refits a keystone and lens to the matches it agrees with. `MatchedAgain` then searches again only over the columns that the agreeing sure matches span, plus a margin. When a pattern's copies dominate the sure matches, everything after that follows them, and nothing outside the pair can correct it.

The remedy is to let the caller pass a rig's geometry: picture size, lens k and both eyes' keystone. With it, `AlignPair` matches the pair only near that geometry, straightens it from the rig, and marks the result with `fromRig`. To get the geometry, each pair yields a sample of what its own alignment found, namely the geometry and the matched points. `CommonRig` then picks the sample geometry that most of all the matches agree with and refits it. I prefer this to averaging per-pair geometries, because one misled pair would drag an average with it, whereas a vote over matches lets the rig's other pairs outweigh it. I also keep the pair's own alignment as the judge. If the pair's own alignment brings clearly more matched points onto common rows, the rig does not fit and the own result is returned unchanged. `kRigShare` at 0.8 sets what "clearly more" means.

Several things change with it. `FitRows` must return nothing when there are fewer than three matches, since matching near a rig's geometry may find none to sample. `MatchedAgain` needs to know when its keystone came from a rig. Then the sure matches may all be a pattern's copies, so when fewer than `kFewestMatches` of them agree, it searches every column a scene spans instead of their narrow spread. The header gains `RigGeometry`, `RigSample`, `SampleRig`, `CommonRig`, the optional `rig` argument and the `fromRig` flag. The caller that collects pairs of one rig probably needs a look as well.

For the tests, I build pairs of one synthetic rig. Each has a 960 by 640 background with a nearer patch at a disparity chosen per scene, so the patch differs between pairs while the rig does not. The right eye is turned 0.4 degrees and 9 pixels lower, and both eyes go through a lens of −0.12. For each pair I also record the true matches of background grid points, skipping a box around the patch, and map them through the lens with `Seen`.

The first test samples three such pairs and expects more than 50 matches from each. It expects a common rig of 960 by 640 with a lens within 0.03 of −0.12. A fourth pair aligned with that rig must say `fromRig`, and its known background matches must lie with a median row error below 0.5 and the largest below 1.5. The same test pins the edge cases: a single sample, two samples of different sizes, and no samples at all give no rig.

The second test learns a rig from two pairs and feeds it a pair from another camera, turned −2 degrees, scaled 1.003, 12 pixels higher and without a lens. That pair must not be `fromRig`. Its right warp must equal the one from aligning without a rig, and its angle must come out near −2. Finally, a rig whose width is changed to 1280 must not be used on a 960-wide pair of the rig itself.